Numbered lists inside table cells do not continue the document's numbering. Each cell keeps its own list, so a numbered paragraph in a cell restarts at 1 instead of following the items before the table. Paragraphs after the table also ignore the numbered items in the cells. Numbering should run through the whole document in reading order, cells and nested tables included. When a table is removed, undone or redone, or when rows, columns or cells are inserted or deleted, the numbers should stay correct.

Right now `TVLTableCellData::GetMarkers` always answers from the cell's own `FMarkers`, and `DestroyMarkers` just resets it. Every cell is therefore its own numbering island. The outer document's list never sees a marker inside a table, so counters before and after a table don't account for cell items. I want a cell to use the outermost document's marker list while its table actually sits in that document, and to keep a private list only while it is detached. A detached cell would be in an undo record, a removed row, or a table that has been deleted.

I'll add a `SharesMarkers` flag on the cell. `GetMarkers` goes to the base (root) list when the flag is set. `DestroyMarkers` must not wipe the shared list, so the private reset moves into `DropOwnMarkers`. The cell also needs a `GetParentInfo` override, so that a shared marker can report which table item and which row and column it lives in. That is probably how the marker list orders cell markers against the rest of the document. The table gets `IsPlaced`, which checks that the table is really an item of its data, walking up through enclosing cells. The item number is cached in a mutable field, and a `FDestroying` guard covers teardown. On top of that come `AttachMarkers` and `DetachMarkers`, plus `ShareCellMarkers`, which recurses into nested tables and adds markers in document order so each one finds its predecessor already in the list.

I'd rather hook these into the existing lifecycle points than recompute lists lazily. Those points are `MovingToUndoList`/`MovingFromUndoList`, the destructor, `AttachCell`/`DetachCell`, `ExchangeCell` and the row and position removers. Insertion has to attach cells after they occupy their slots, not before, or the ordering lookup fails. Tests should check that counters run through cells and nested tables in order. They should also check that counters renumber after a table is deleted and after undo/redo.